When someone types a LIKE pattern with "%" as its wildcard, the program turns that "%" into "*", its own form. Today it decides whether a pattern has its own ESCAPE by looking only right after the first literal. So in something like 'C%' || x ESCAPE '!', the "%" is still converted, although the engine treats the whole expression as one pattern with its own escape. The conversion should follow the same reading of the pattern that the statement rewrite uses. It should touch nothing but "%" characters, and it should leave alone text that the statement reader refuses.

LikeDigitadoSQL currently masks the statement with SemTrechos and walks TrechosSQL. For each quoted text it checks two things. PalavraAntes looks for LIKE just before the text. PalavraDepois looks for ESCAPE just after the text's closing quote. When LIKE is present and ESCAPE is not, every "%" inside the quotes becomes "*". That check sees only the literal. Once a pattern is an expression, such as 'C' || '%' ESCAPE '\' or a call or group, an ESCAPE written after the whole pattern is missed. The typed "%" is then rewritten even though the pattern is the engine's, as typed. The server rewrite also moves its own ESCAPE after the whole pattern, as FimDoPadraoLike determines it, so the two readings have to agree.

I'm replacing the masked-text scan with the token reading from LeConsulta. It already exposes Tokens and now Inicios, each token's start in the text. I walk the tokens looking for a LIKE followed by a token that starts with a quote. I ask FimDoPadraoLike where that pattern ends, then skip if the next token is ESCAPE. The "%" to "*" change applies only inside the first literal, using its start from Inicios and its written length. This matches the rewrite, which escapes only the first literal. I'd rather reuse the shared pattern reader than grow PalavraAntes and PalavraDepois into a second, weaker parser of operators, parentheses and CASE. Those two helpers then have no users and go.

If LeConsulta refuses the text, I return it unchanged. A refused statement never runs, and guessing at its tokens would only risk damage. The early return when there is no "%" at all stays. Case-insensitive comparison of LIKE and ESCAPE also stays. The inner loop bounds exclude both quote characters, so a "%" at an edge of the quotes is never misread.

The fuzz target should pin down several properties. Each token in Tokens sits exactly at its Inicios offset. The converted text keeps the same length. Every difference from the input is a "%" that became "*". Reading the result again gives the same token count. Unit cases should cover a plain 'a%', a pattern followed by its own ESCAPE, a concatenated pattern with ESCAPE at the end, and a text the reader refuses.